The rich viewer's text comes out at the wrong size whenever the window's DPI differs from the system DPI. It is smaller in a window fitted below its monitor's DPI and larger above it. Beside it, the check boxes, labels and buttons are sized correctly, so the page looks mismatched. This shows up as soon as the window moves to a monitor with another DPI. The viewer's lines should stand as far apart as the toolkit font is high at the window's DPI, both before and after the move, just like the other controls.

Today TZELControl builds the font it hands to the system control from FParent->Dpi(), and it does this in three places: CreateHandle, SetFont and ApplyScale. That is right for ordinary Win32 controls. Rich edit is different. It converts the font's pixel height into points at the system's DPI. TZELRichViewer then applies EM_SETZOOM in ApplyZoom to bring the text up to the window's scale. So a font made at the window's DPI gets scaled twice: once in the font itself and again by the zoom.

One fix would be to special-case the viewer inside ApplyScale, or to undo the factor in its zoom. Both would spread the knowledge of rich edit's odd behaviour across the base class. I'd rather have the three WM_SETFONT call sites ask a protected virtual for the DPI to build the font at. Its base version returns the parent's DPI, so every other control behaves exactly as before. TZELRichViewer overrides it to return SystemDpi() and keeps the zoom as the only thing that follows the window. The override has to be declared in the viewer's header, and the base declaration needs a comment saying what the DPI means. The call in CreateHandle runs from the base's own member function after construction, so virtual dispatch reaches the override there. I should confirm the viewer creates its handle outside its constructor.

The test should add a rich viewer beside the existing check box in the DPI-move test. It measures the line spacing with EM_POSFROMCHAR between character 0 and character 4, after "One\r\n". At 96 DPI that spacing should be within a couple of pixels of the toolkit font's tmHeight, and within a couple of pixels of the font's height at 144 DPI after the move. I'll also cover the block spacing on the licence and finish pages, since the viewer's height interacts with the layout there.